Decoding a still picture or a sequence frame builds the full twofold-enlarged planes, sharpens them in a loop and only then turns them into a bitmap. That costs several whole-picture buffers at the enlarged size. Decoding should give exactly the same bits with much less memory.

Today enlargeDecoded dequantises the coded planes and allocates a full 2W x 2H ImagePlanes for EnlargeImage, then returns it. decodeAvcPicture then runs SharpenImage extraWord times on those planes and calls bitmapFromPlanes. decodeSequence calls bitmapFromPlanes directly. So the peak holds whole enlarged pictures at once. I want enlargeDecoded to take the pass count, the strength and an optional planes out-pointer and return the 24-bit QImage. Internally it goes through a row-streamed EnlargeAndSharpenToBitmap, which must match EnlargeImage, then the sharpening passes, then PlanesToBitmap bit for bit. Keeping the planes only when asked (keepPlanes) avoids storing them otherwise.

Edge cases. Sequence frames pass 0 passes and strength 0.0f. The streamed routine throws on a negative count, so decodeAvcPicture clamps with std::max(extraWord, 0). The doubled size should be checked up front with checkPictureSize in 64-bit, so a huge coded picture fails cleanly. The row kernels seedRowPair and fillRow move into a shared header. A test should compare the bitmaps and planes against the old whole-picture path for several pass counts and odd small sizes.